With a screen reader, every answer the sheet shows is spoken straight away. That includes the answer worked out when Space is typed between the terms of an expression. Typing "2 + 3 * 4" therefore gets interrupted halfway by speech like "답 5, 식 오류". The answer after Enter should still be spoken at once. Answers from Space, and clearing the sheet, should be shown but only read when the user goes to the answer.

Today CalcSheet::showAnswer always calls m_answer.setAnswer with only the text and the error mark. AnswerLabel then sets the accessible name and announces it as news of the sheet. enter() and evaluateLastLine() both go through showAnswer, and clear() calls setAnswer directly, so every path is spoken. The engine has no reason to speak the Space answer: it is a side effect of typing. So the caller has to say whether to speak, and the display can't work that out on its own.

I'll add an AnswerSpeech enum, Spoken or Quiet, to the AnswerDisplay interface and thread it through setAnswer and showAnswer. enter() passes Spoken. evaluateLastLine() and clear() pass Quiet. A named enum reads better at call sites than a bare bool next to the existing errorMarked bool. In AnswerLabel, a quiet answer still gets its colour and accessible name, so it is read when the user reaches the label, but it returns before announceName. The fake label in the tests has to record the speech value. Tests should pin Spoken after Enter and Quiet after evaluateLastLine, with the clipboard still getting the answer in both cases.